Benchmarks of the fast track-following solver can only measure wall time. That number is noisy and machine-dependent, so it cannot show how much search work the solver actually does, and it gives no fair way to compare the solver with the literal reference. We want to count how many times solving an event searches a module for a continuing hit, and we want that count available from Python as `track_following_probes(algorithm, event)`.

Right now solve_track_following builds one LineSearchIndex per module and an UnusedHitList. It then hands follow_tracks a `find` lambda, which gets a line through two hits from LineCache and asks indexes[k].first_continuation for a hit. Each call to `find` is one module search, which is the natural unit of cost, but nothing counts these calls. I don't want a second copy of the solver that only counts, because the two could drift apart. Keeping a counter in the production path all the time would add work for no reason. So I am moving the body into a templated solve_indexed inside the anonymous namespace. It takes an OnProbe callable and calls it at the top of `find`, before the line lookup. That way a probe still counts even when LineCache gives back no line and the search returns nullptr. solve_track_following passes an empty lambda, which should inline away. count_track_following_probes passes a lambda that increments a counter and returns the total.

The header needs a declaration for the new function. The Python bindings need a `track_following_probes` wrapper that reads event.data->modules. A test should check that the counting run produces the same tracks as the normal solver, that the count is zero for empty input, and that the count is stable across repeated runs.